When a classic-code project uses styles that today's browsers ignore, the live preview pane gives no hint of why those styles do not show. Users should see a notice above the preview page that explains this and offers a one-step, undoable switch to HTML5 code.

Today the pane builds its contents lazily in ensureBody: a vertical layout holding the problem label and later the web view, which createView inserts at index 0. The pane has no idea of the ignored-styles notice, and I don't want it to. That notice is owned by the main window's notice object, which also decides visibility and handles "Use HTML5 code". So the pane only takes a factory function and calls it with m_body as parent when it builds its contents, if a factory was set. I prefer this over the pane constructing the bar itself, which would pull Form1 and notice logic into the pane. Because the banner now sits at index 0, createView must insert the view just before m_problem rather than at 0, or the page would sit above the banner.

The setter must be called before ensureBody runs. Otherwise no banner appears. That caller ordering still needs checking. A test should confirm three things. The banner's bottom lies above the webLivePreview view's top. The banner is hidden until a browser-ignored classic style is set. Clicking cmdUseHtml5 hides it, and undo brings back Classic and the banner.